The benchmark summary gives the read-to-JSON step only a time ratio against xmllint. The format step gets both a time and a memory ratio. The read line should also report peak memory as a ratio to xmllint, so that the read path's memory cost can be tracked and compared the same way.

The summary already measures both peak memory (`read.peakKb`) and xmllint's peak (`lint.peakKb`) for the read step. It just never divides them, so the read line prints only `read.seconds / lint.seconds`. The format line right below prints both ratios. While speeding up the read path, I want to see whether the changes cost memory, for example the ASCII-run resizing in the JSON string writer. The cheapest way is to print the memory ratio beside the time ratio.

I'll compute the new ratio exactly as the format line does: cast both `peakKb` values to double before dividing. That avoids integer truncation and keeps the two lines consistent. The read line already carries the JSON size in MB, so the format string gets long. I'll split it across concatenated literals and keep the existing fields in their current order. A zero `lint.peakKb` would give inf, as it already does on the format line. There is nothing to test beyond checking the printed output by eye.